The crop tool's frame shows wrongly once the display is made only where it is shown, as at 200 %. Tiles made later, by scrolling or by a dragged frame, come up without the tool's darkening and marching ants. The screen should match a crop drawn over a whole copy of the display.

TZoomedDisplay fills its tiles lazily. Make works out blocks of unmade tiles, fills them from the picture and marks them made, and nothing outside hears of it. The hand-cut frame draws its darkening and ants onto display pixels, and it probably only reaches what exists when it draws. A tile made afterwards shows the bare picture. I will give the display a single std::function hook, set with SetOnMade, that Make calls once per block it just made. The block's rectangle is in display pixels with right and bottom exclusive and is clipped to Width() and Height(). The hook runs last, after the made flags are set, because the hook may call OwnPixels, which makes pixels anew, or may clear itself. So Make copies the hook before the loop. Tiles made again are not reported.

A shared copy must not carry the hook, because it has to keep the picture's bytes, so Share leaves the hook off the copy. Passing nullptr removes the hook. The frame code can then darken and draw ants per tile, which replaces the old edge-restore helpers. A test should pin down several things. Each newly made tile is heard exactly once, in whole tiles. The pixels are the whole copy's when the hook is called. What the hook draws is what the screen shows. The shared copy stays untouched.